A record that carries a field the destination table does not have is accepted today, and that field's value is quietly dropped. A record with the same field count as the table but one unknown name can probably also take a column it does not belong to. A field the table lacks should be refused as a record error. Fields should match columns by name in any order, and an omitted column should keep its default.

In the live table test, a record with fields c, b, a and an extra field goes through `append_record`. After `flush` only the three known values are in the table ("123"), so naming already places the known fields correctly. The extra field's value, though, disappears with no report. That is a lost value the user never hears about, and the convertor is moving toward counting and reporting losses. I suspect the check that decides when to refuse a record looks at counts rather than names. So a record with a, b and x against a three-column table is the case to pin down: the counts agree, but x has no column.

The rule I want is that every field must name an existing column, and columns a record leaves out keep their defaults rather than being an error. The test should then check three things. The same-count record with x throws `tk_exception`. The c, b, a, extra record now throws as well. A b, a record lands with c at NULL. A grouped, ordered query checks both stored rows ("123,45-"). The SQL dump test's missing-field case has to change too, to an unknown field x beside a, so it still expects a level-0 error.